Tests for the Mac system information and the code around it still hand their fake registry and clock to global shared singletons, then have to clear them again on teardown. Global state leaks between tests and hides what each piece really reads. The MacSystem tests should pass their fake registry and clock through the sources they already configure, so no process-wide registry or clock setup is needed.

Right now the fixture's SetUp creates an InMemoryRegistry and a FakeClock and installs them with Platform::Registry::setShared and Platform::Clock::setShared. TearDown resets MacSystem's sources and then nulls both globals again. MacSystem probably reads the registry and clock through those globals, so a test that forgets to reset one can leak into the next. I want MacSystem::Sources to carry the registry and clock itself. That way every test that builds sources, including the hand-built `none` in BootUptimeFromTheKernelsBootTime, supplies them directly. Keeping the globals and just resetting them more carefully would leave the hidden dependency in place. The neighbouring fixtures are moving the same way: VolumesController takes its clock in an environment, ReviewManager takes one as a constructor argument, and IOKitHelper takes the registry as its first argument.

SetUp will also install sources, so tests that never call use() see the fakes. use() and the `none` sources must set registry and clock explicitly, because a fresh Sources would otherwise lack them. TearDown then only has to restore empty sources. The tests should show that uptime and registry-backed values come from the fakes passed in, not from any process-wide state.